The test sources and the code they exercise are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them out; several test assertions and initialiser lists run well past the line width used elsewhere; wrapped conditions break before `||` in some places and after it in others; trailing comments are aligned by hand in varying ways. I want these files brought to one uniform, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

In this test file, `countTypes` writes each switch case and its statement on a single line, such as `case QMetaType::Int: ++counts.integers; break;`. A number of statements are far wider than the rest of the code. These include the `FactoryPreset::entries(hosted ? ... : ...)` call in `countsAndTypes`, the three `QCOMPARE` calls on `hostedKeys` in `orderOfSettingAndOfTheMap`, and the `startsWith`/`endsWith` checks in `writtenAndReadBackEqual`. The neighbouring sources have the same mix. Some put `||` at the start of a continuation line, some place a template header on its own line, and comments use different amounts of padding. Nothing here is wrong at runtime. The cost is readability and diff noise. Every manual touch-up reflows lines differently, so unrelated whitespace ends up in reviews.

I will run the project's formatter over these files rather than fix them by hand. A hand edit would only fix today's snapshot and pick one of the competing conventions the code already shows. A formatter settles the question once and can be rerun on every change. So I accept whatever it decides even where I might choose differently. That means case bodies go on their own indented lines, binary operators end the line instead of starting the next, long calls break after the opening parenthesis or before `?`/`:`, and list entries line up in columns. One example of the column alignment is the padding the `suffixes` initialiser in `isHostedOnly` gets.

The main hazard is string content. The raw string literals in `writtenAndReadBackEqual` cannot be split. The formatter handles the too-long `endsWith` check by moving the whole argument onto the next line, and the literal stays untouched. In the interface tests a raw string spans two lines. Its second line is part of the JSON text, and it must not be re-indented or the library content would change. I will check that it stays exactly as it is. The padding added between `"_initvalue"`, `"_initmode"` and `"_delay"` sits outside the quotes, so the suffix list is unchanged.

Control flow also needs a check. In `countTypes` the `default:` case still has no `break`. It is the last label, so nothing falls through. Re-indenting does not change which branch runs. The same goes for `Value::toVariant` in the preset builder, whose cases now each return on their own line. In `forEachEntry` the reflowed `if` condition keeps its parentheses exactly, so moving `||` to the end of the line leaves precedence alone.

Other files in this set are formatted the same way, including the preset builder, the interface tests and the small preset-copying program. The JSON reader also takes a real change to how object member names are built. That is separate work and I should review it on its own merits, not treat it as formatting. I should probably also confirm the formatter configuration is committed, so that others get identical output.

No new test is needed, because the intent is zero behavioural change. The existing suites should still pass unchanged. That matters most for the checks that compare exact serialised text and key order, because they would catch any accidental edit inside a literal. I will also rerun the formatter on the result and expect it to report nothing further to change. That shows the style is stable rather than a one-off pass.